Journal files that a spreadsheet has opened and saved again cannot be read cleanly. Such a file starts with a byte order mark and ends its lines with CR LF. The reader should accept it like a freshly written journal, with its records intact and no reported issues.

ReadJournalText walks the text one line at a time. It splits on '\n' and counts line numbers as it goes. When a byte order mark is present, the three bytes EF BB BF sit in front of the header on the first line. The header then probably fails to match, and the reader reports an issue for a file whose content is fine. The simplest fix is to drop the mark once, before the loop, by taking a prefix off the string_view when the text starts with it. Doing this up front, and not inside the header check, keeps every later step unaware of the mark. Line numbering does not change, because number is only incremented per line inside the loop. substr copes with text shorter than three bytes. A mark that appears anywhere other than the very start is left alone.

CR LF is the other half of the spreadsheet case. I still need to check whether a trailing '\r' is already dropped from each line before the header and fields are parsed. If it is not, that needs handling as well. The test builds a record line ending in CR LF, preceded by the mark and the header ending in "\r\n". It should pin down exactly one record and an empty issues list.